Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists and streamed messages break differently from the formatter's output, and one file's includes are out of the required order. Anyone who runs the formatter gets unrelated churn, and real changes are harder to review. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the menu test, two EXPECT_EQ calls compare menu titles against a std::vector<std::string> of Japanese strings, such as "Tide (アプリを確認できません)" and "登録データを再確認". Their wrapping does not match the formatter's layout. It probably goes wrong because these are multi-byte strings, whose byte count and display width differ, so the breaks were hand-chosen and the formatter disagrees with them. In the first assertion I put titles(items()) on its own line after the opening parenthesis, with the vector packed beneath it. In the second I rebreak the head vector so the strings sit two, two and one per line.

I won't hand-tune these by eye. The only goal is to match the formatter, so I run it and take its output, including the layouts that look odd. That is the same pass the sibling test files need. One of them places the "<< message" stream on its own continuation line. Another splits a .value_or(...).ends_with(...) chain. A third reorders includes so that gtest comes first, then the standard headers, then the Qt header.

Nothing semantic may move. The contents and order of every vector, every string literal, and every assertion's arguments must stay byte-for-byte the same. With a wrapped Japanese list, the easy slip is to drop or reorder an entry. So the check is that the title sequences, including "-" separators and "終了", are unchanged and that the tests still pass. A formatter check in CI would keep this from drifting again.